The frame test that docks a project pane and a property pane next to the document tabs, status bar and sheet tabs needs to build cleanly when it is compiled alongside the other test sources. Its file-local names are generic, and the same short names are probably used elsewhere in the project. Where test sources end up in one translation unit, such names clash and the build breaks. The property pane's ID constant should have a name specific to this frame test. The pane's ID, its "属性" caption, its docking and what the test checks must not change.

The test defines its pane, toolbar and menu IDs as constexpr ints in an anonymous namespace: kProjectPane is 4000, kPropertyPane is 4001, and the toolbar and menu IDs start at 9501. kPropertyPane is used in four places. registerResources gives it the "属性" caption. The frame constructor creates it docked right at 260 wide. The pane-creation handler attaches propertyGrid() when the pane's ID matches. The test body checks FindPane on it. An anonymous namespace only protects a name inside its own translation unit. If test sources are merged into one unit, probably through a unity or jumbo build, a second file-scope kPropertyPane with a different value would be a redefinition error, or at least an ambiguity. The same pressure appears in other tests: the dialog test's control<T> helper and the replace test's kL constant are generic in the same way, and both need the same treatment.

I'll rename the constant to kFramePropertyPane. That ties it to this frame test and keeps the pane vocabulary readable. I could wrap the whole file in a named namespace, but that changes every reference in the file and leaves the habit of short names in place. Giving the value a different number would not help, because the clash is on the name, not the value. So 4001 stays, and the registered string, docking side and rectangle stay the same. kProjectPane and the toolbar and menu constants are less generic, and I'll leave them for now. kProjectPane still needs a look for the same risk.

All four uses of the constant have to change in step. The caption lookup in particular has to use the same ID the pane is created with, or the pane would lose its title without any error. No new test is needed. The existing check that FindPane on the renamed ID returns a valid pane, plus a build with the sources combined, shows that the conflict is gone and the behaviour is unchanged.